The C floor-getter bridge depends on a floor-specific value interface and accessor (IFloorValue, FloorValue()) and resolves its headers by flat names. The bench now has a shared reference value in the host layer. The bridge should expose that value, and its include paths should match a layout that groups headers into directories.

Right now the bridge includes "FloorGetter.h" and "FloorValue.h" by bare name. lucor_bench_FloorValue_Get hands out the address of the object returned by lucor::bench::FloorValue(), cast to the opaque C handle. lucor_bench_FloorValue_GetValue casts that handle back to IFloorValue and calls GetValue(). The floor value is becoming a general reference value that lives under the host layer, exposed as IValue through ReferenceValue() in "host/References.h". So both functions have to follow it, and the header moves under "floor/".

I'm keeping the opaque lucor_bench_FloorValue type and the C function names the same, so C callers don't change. Only the C++ side behind the casts changes. The cast back must name exactly the type the getter's object is, IValue, or the reinterpret_cast round trip breaks. ReferenceValue() probably returns a reference to a long-lived object; I still need to confirm that, because taking its address depends on it. I also need to check that the build's include directories resolve the new "floor/" and "host/" prefixes. A test should get the handle, call GetValue, and check that it matches ReferenceValue().GetValue().